The source is wrapped at a narrower width than the project now uses, so declarations and calls that fit on one line are split across two or three. Trailing comments are aligned to a wide fixed column, and one include sits out of order. Reformat the code to the agreed wider line limit so it reads consistently and formatter runs stay quiet. Behaviour must not change.

This header declares the packaging text builders. ControlText and ChangelogText have their parameter lists broken early. That break comes from the old, narrower column limit, not from any real need. With the wider limit, ChangelogText fits on a single line. ControlText still overflows, so it keeps a break, but after the depends parameter instead of after architecture. The same reflow applies across the project: the ChangelogDate snprintf call, the Md5Sum unique_ptr, loop headers in SplitCommands and ReplaceAllIgnoringCase, and several declarations. The DebRequest member comments are realigned, and book/page_path.hpp moves into sorted include order.

I reformat everything at once rather than piecemeal, so a single formatter run decides every break and later diffs stay clean. No signature, default argument or comment text changes, only whitespace and line breaks. The one exception is the reordered include, which probably needs a quick build check. No new test is needed: existing tests should pass unchanged, and a formatter check should report nothing.